Persons and workplaces get their IDs overwritten directly when they are loaded from the database, copied with Assign, given a new ID after a store, or rolled back after a refused save. Anything that depends on an item's ID can then fall out of step. Every ID change should go through one consistent path so items stay findable by their current ID.

Today TPerson::LoadFromDB and TWorkplace::LoadFromDB assign FID straight from the "ID" field, and both Assign methods copy ASource.FID the same way. RegisterStoreRecord writes the new ID into AID after a Post. The refusal path resets the item's ID to formerID. None of these tells anyone that the ID changed. If the owning list, or anything else, keys items by ID, that mapping probably goes stale. A helper that already sets the field, or one I add, keeps this in one place, so I route all six sites through SCSetItemID instead of adding bookkeeping at each site.

For the member sites I pass FList != nullptr so the helper knows whether the item belongs to a list. In Assign that test runs before FList is overwritten, so it reflects the target's current list, not the source's. That is deliberate, and a test should pin it down. The generic store and rollback sites use the form without the flag, and I still need to check what that form assumes.

Tests should check that:
- after LoadFromDB or Assign on an item in a list, lookup by the new ID finds it and the old ID does not;
- a detached item is unaffected;
- a refused save restores lookup under formerID.